Cart amounts are kept in doubles, so they pick up float noise. A cart of 5,36 plus two of 6,94 totals 19.240000000000002, not 19,24. In fiado mode, a customer with exactly 19,24 of credit is told they are over the limit. The sale body also computes its final amount separately from the figure the payment sheet spreads across methods, so the two can drift. Amounts that match to the cent should compare equal. The credit check should pass at exactly the available credit. The amount sent should be the same one the payment shares add up to.

Today SalesProvider keeps m_total, m_discount and m_additionalAmount as doubles. totalOf sums unitPrice * quantity over the lines with no rounding. _passesCreditCheck subtracts the discount, adds the extra amount, and compares the result to the customer's "available" with a plain <=. With 5.36 + 2 × 6.94 the sum is 19.240000000000002, so an available credit of 19.24 fails the check and the credit-limit callback fires for a cart that fits exactly. getSaleData also recomputes final from the three doubles on its own, while the payment sheet works from finalAmount(). Nothing ties the two to the same cent.

The root cause is that money lives in binary floating point and is only rounded, if ever, at display time. One fix is to round the double total, or compare with an epsilon, the way PaymentSplit::isComplete currently does with < 0.01. That just spreads tolerance logic to every comparison site. I would rather store the cart's amounts as whole cents in qint64 and convert only at the edges. The header accessors total(), discount(), additionalAmount() and finalAmount() keep returning doubles by dividing by 100, so callers outside keep working. I also want a finalAmountCents() for exact comparisons, and canFinalizeSale should test that against 0.

Each line should count for the cent its total shows as. So I'll round per line, taking money::toCents of unitPrice * quantity, and sum those cents. That way the cart total equals the sum of what the lines display. A resumed line of 2.5 × 1.99 has to land on 4,97 and not drift to another cent. In the JSON, total_amount, discount_amount and additional_amount are emitted from cents. final_amount comes from finalAmountCents(), which is the same figure the payment share uses. Each item's total_price stays the line's raw product, so it is visibly a different thing from the cart amounts.

Edge cases. setDiscount currently guards NaN by hand with a self-comparison. Going through toCents, NaN should come out as 0, so the explicit check can go; I still need to confirm that is how the helper behaves. The clamp stays between 0 and max(0, m_total), now in cents. setAdditionalAmount takes max(0, cents). finalAmount is still deliberately unclamped, so removing lines under a discount can leave it at 0 or below. canFinalizeSale already refuses that case. In the credit check, I compare finalCents against toCents(available), so equality to the cent passes. The callback still receives the double form of the final amount.

Other places have to agree. The header's fields and accessors change to cents. CreditLimitSheet's "Excesso" row should subtract in cents, so it doesn't show float noise. PaymentSplit should count shares in cents, and isComplete should become an exact cent comparison. Typed amounts in PaymentSplit and CashAmount should go through one parser that refuses absurd input like "1e17" rather than wrapping it around. Whatever else reads total() or finalAmount() probably keeps working, but it still needs a look.

A data-driven test should cover several carts. 5,36 + 2 × 6,94 against 19,24 of credit must fit, and against 19,23 must ask the callback once. 0,1 + 0,2 must fit 0,30. The resumed 2,5 × 1,99 must fit 4,97. For each cart that fits, finalAmountCents, final_amount in the body and the first payment's amount should all match. A two-method PaymentSplit of finalAmount() should be complete and add up to the same cents. A separate test should confirm that an absurd typed share reads as 0 and that remaining() never goes negative.